When Make is pressed with an output folder that does not exist, the error box gives a generic message and does not say which folder it means. When a generation finishes, the status line is cleared, so nothing on screen says where the job was written. The folder error should name the folder that was typed. After a successful run, the status line should name the job folder, so the user knows where to look.

In OnBGenerate, when kerfel::IsFolder fails for m_strOutputFolder, I show the fixed text KERFELDIALOG.GENERATETAILS.MESSAGEBOX_TEXT. To include the path, I take a separate language text, MESSAGEBOX_FOLDERTEXT, pass it through kerfel::GetLanguageText, and fill it in with kerfel::FormatText using m_strOutputFolder.utf8_string(). Then I wrap the result with wxString::FromUTF8 so a non-ASCII path survives. I am using a new key rather than changing the old one, because the old one may be used elsewhere, and its wording has no placeholder. The language files still need a check that they carry the new key. In OnJobEnded, the Finished case calls StatusLine::Blank(). I replace that with StatusLine::Format using a STATICTEXT_DONE key and r.jobFolder, which matches the line the save path now gets. The success box itself stays as it is.

The tests currently expect the status label to be " " after a finished Make, so they need updating. They should check that the label contains out + "/photo", and that the error box text after pointing at a deleted folder contains that folder's path. I check with Contains rather than exact equality, so the tests do not depend on the wording of the translations.